When a water file from another program has a CO2(g) line in its EQUILIBRIUM_PHASES block and nerix's mineral list has no CO2(g), the line is silently dropped. The open CO2 system the file asks for is lost, and the water is computed closed to CO2. Such a line should be read as the CO2 partial pressure nerix already keeps for the open system. If its supply or option cannot be honoured, nerix should refuse the file and name the line and the word, so the user can add CO2(g) to the mineral list instead.

Today `Classify` has a branch for "CO2(g)" that is reached only when the phase list does not name it. It returns an empty `SolLine`, which is `LineKind::Other`, so the checker and the reader both skip the line. The comment above that branch already says what the line means: the partial pressure of CO2 that "#pCO2" holds. Nothing ever puts the value there, though, so a file written for the engine loses its open CO2 system without a word.

I want a separate line kind for this, `OpenCo2`, returned only when the constants know "#pCO2" and targeting that name. I could reuse `Phase`, but the target is a constant, not a phase. Every step downstream treats the two differently: reading stores into `cns`, not `phs`, and the supply needs a check that ordinary phases do not get. Where "#pCO2" is unknown, the line stays `Other` as before.

For the values, the line has the shape of a phase line: saturation index (here log10 of the pressure in atm), then an amount, then possibly an option. So `CheckValues` should treat `OpenCo2` like `Phase`. Up to two numbers are parsed, so "-2,5" is refused as no number. The amount is the word checked for being negative. In `CheckLine` I only remember the line number in `co2At_`, initialised to `SIZE_MAX`. If the file has two such lines, the last one wins, matching how the reader overwrites the value.

The real refusal lives in `CheckWhole`, and it applies only to files that are not nerix's own. nerix's own files carry the pressure in their "#pCO2" line, so a CO2(g) line there is not the source. nerix runs the open system with the engine's full supply of the gas. A line whose amount is below `kDefaultPhaseMoles`, or a line with a fourth word such as dissolve_only, asks for a limit nerix will not apply, and the water would take up more CO2 than the file allows. Both get the new `SolFileFault::Co2Supply` code, -22, with the offending word as the text: the option when there are more than three words, otherwise the amount. A bare "CO2(g) -3.5" with no amount is fine, and so is a larger supply like 100. The fault enum, the comment on the text field, and the German/English message in the dialog code all need the new kind. The message should tell the user that putting CO2(g) in the mineral list makes the line read as it stands.

In `ReadSolFile`, the `OpenCo2` case sets "#pCO2" to x in `UNIT_STORED`, only when `!check.ownKeys`. There is one edge case: 0 means one atmosphere, but a "#pCO2" of 0 means no open system. So I store -1e-12 for it, a hair off 0. That keeps the meaning and writes back close to the same number.

The test should build a water with Na, C(4) and Calcite as the mineral list and append one CO2(g) line after EQUILIBRIUM_PHASES. It should cover accepted cases: a plain value with a supply, a tab-indented line with no amount, a larger supply with a trailing comment, and the 0 case read as -1e-12. For each, `Const("#pCO2")` should match, and `WriteEquiPhases` should emit the CO2(g) line with that value again. It should also cover refusals: a supply of 0.01, a supply of 0, and dissolve_only each give `Co2Supply` on line 6 naming the word, and "-2,5" gives `NoNumber`.